When the Kestal unit is unplugged during a long write, such as a pad transfer, the first part of the code to notice is often a command send, not the periodic port poll. Today that case does not end the conversation cleanly. After the disconnection, an answer time-out can still fire, and pings can still be scheduled to a unit that is not there. Unplugging should always end the conversation the same way, however it is detected: the queue is empty, no time-out follows, the session is idle, and replugging starts a fresh handshake without stray time-outs.

In sendNextCommand the code sets waitingForAnswer, hands the message to midiManagerObject->sendMidiMessage, and then unconditionally arms expectedMessageTimer (if it is not already running) and restarts pingTimer with pingIntervalMs. The send checks the ports first. If it finds the unit gone, the disconnection handling runs inside that call. That probably clears the queue, resets waitingForAnswer and stops the timers. Control then comes back to sendNextCommand, which re-arms both timers on a dead session. The result is an answerTimeout after the unit is gone, plus a ping cycle aimed at nothing.

The fix belongs after the send. Disconnection already clears waitingForAnswer, so I can test that flag and return early when it is false, instead of adding a new "disconnected" flag or querying the port state again. For the ping timer, restarting it on every send is wrong in any case: the ping is meant to wait for idle time and should never be started by a send. So I only restart pingTimer when it is already active, which keeps pushing back an existing ping while real traffic flows and never creates one from nothing. I still need to check that the connect path is what starts pingTimer in the first place. Otherwise the change would silently disable pinging.

The test should use a long poll interval so the send is the only thing that can detect the unplug. It starts a pad transfer and waits until at least four EVENT_SET_BUTTON payloads have gone out, then unplugs. It asserts DISCONNECTED with an empty queue, then waits past ShortTimeoutMs plus some margin and checks for zero answerTimeout signals, an empty queue, and isIdle(). Finally it restores polling, replugs, and expects the first sent command to be EVENT_REFLASHER_PING_KESTAL_READY, the firmware version to be read again, and still no time-outs.